The test rig that builds a main window hands it to tests through a member called `form`. Every test then calls its main window "form", a leftover name that no longer matches the `MainWindow` class it holds. The tests read poorly, and the name misleads anyone new to them. The rig's member, the helper accessors and the test locals should all use "mainWindow" consistently. No test behaviour should change.

Today `test::MainWindowRig` exposes the window as `rig.form`, so every test follows that name. The help-manual test binds `MainWindow& form = *rig.form` and walks `form.menuBar()`, `form.mainToolBar`, `form.structureTypeList`, `form.optionsWindow()->browseButtons`, `form.outsidePrograms()` and `form.fileCommands()`. The type is `MainWindow`, so "form" just hides what the object is. The fix is a rename at the root: the rig member becomes `mainWindow`. Every consumer then follows, including the `ReadingRig` and `ImageRig` accessors `form()`, the `toolItem`, `partItem` and `bondControlsShown` helpers, and the locals in each test.

I could keep `form` as an alias on the rig, or rename only the locals. Either way would leave two names for one thing, so I rename it everywhere. The rig's definition probably needs the matching member change, and I still need to grep for any other `->form` or `.form` users so the build does not break. I have to watch for collisions. In the reading test, a local `MainWindow& mainWindow = r.mainWindow()` reads fine, because the accessor is called on `r` and not shadowed. Nothing here changes logic. The existing assertions, such as the six recorded dialog calls in the manual test and the window titles and mode flags in the others, must still pass unchanged, and that is the whole check.